The GLib/GObject ownership wrappers (GObjectPtr, GCharPtr, GVariantPtr, Owned) live in the appshell library. Yet code outside the shell also uses them: the downloader's show-file helper, the tray menu and the D-Bus test helpers. They should sit in a shared base layer, so that those users no longer depend on appshell for plain handle types.

This header declares make_bridge, which returns a GObjectPtr<WebKitUserContentManager>. It includes appshell/handles.hpp and names GObjectPtr unqualified, because it sits inside namespace appshell. Other code reaches for the same wrappers as appshell::GObjectPtr, appshell::GCharPtr and appshell::GVariantPtr. Examples are the show_file helper in m3u8downloader and the sablo::testing bus helpers. None of those is shell code. The header belongs in a base location with its own base namespace. A using-alias left behind in appshell would also work, but it would keep the old coupling alive, so I would rather qualify every use explicitly.

The header itself probably moves to base/handles.hpp, and the build needs a look so that every target can see that include path. Here I switch the include and qualify the return type as base::GObjectPtr. The matching definition in the bridge source has to agree, along with its ReplyPtr alias over base::Owned. The same edits go into the app, the web context header, the tray menu, show_file and the test helpers. Nothing changes in behaviour. The check is that everything still compiles and the existing bridge and D-Bus tests still pass.